The GIF import refuses a file whose logical screen is larger than 1280 x 1024, but it does not look at the frames inside. A GIF can declare a tiny or zero-sized screen and still hold a frame thousands of pixels wide. The reader then builds a canvas as large as that frame. Such files should be refused with the same size message that an oversized screen gets.

Before any pixels are decoded, `read` runs `scanBlocks` over the raw bytes. `BlockScan` records the frame count and any damage. Each image descriptor (introducer 0x2C) is stepped over without reading the frame's own width and height. The only size check is on the screen dimensions. When the screen is of no size, the reader probably grows the canvas to fit the frame. So a 0 x 0 screen holding a 3000-wide frame gets past every limit. I will have the scan keep `largestFrame`, a QSize widened by each descriptor's width and height (little-endian at offsets 4–7 after the introducer). The scan already reads this header while walking the blocks, so the check needs no decoding. Taking the maximum per dimension is conservative: a wide frame and a separate tall frame together count as one large size, which is what the canvas would have to hold.

In `read`, the check goes after the damage and no-frames checks and before the frame-count check. It compares `largestFrame` against `MaxWidth` and `MaxHeight` and reuses `sizeRefusal`, so the wording matches the screen refusal. The test's hand-made GIF helper needs a frame-width parameter. The new test case is a 0 x 0 screen with one frame declaring 3000 x 1, and it should expect a refusal that mentions "3000 x 1 pixels".